Range options are checked before the command runs. A given --days or --granularity value can be rejected even when the command would not use it, for example --days when explicit dates are given. Granularity values should reach the service as given. Errors should come from the point where the range is resolved.

Today declare_range_options registers --days as an Integer option limited to 1 through kMaxRangeDays. It registers --granularity as Text limited to day, week and month. The option parser probably checks these bounds and choices up front. That means a --days value out of range fails the command even when --from and --to are supplied and --days is ignored. A granularity outside the list never reaches the service either. The fix is to wrap both declarations in cli::left_to_command, the same way the visual and context tables are moving their service-judged options. Each gets a short comment saying why. The defaults, help text and bounds stay in the declaration, so help output is probably unchanged.

I will not drop the bounds. They still document the options. The command must now do the checking itself. I need to confirm that range resolution checks --days only when no dates are given, and that it keeps the kMaxRangeDays limit. Tests should cover three cases: an out-of-range --days with both dates given succeeds; an out-of-range --days alone fails during resolution; an unknown granularity is forwarded to the service as given.